Loading a text file by resource name needs to behave like the rest of the game's resource access. It should look in the opened archive first (for example "/txt/res_de" resolves to "txt/res_de.txt") and fall back to a plain file in the program folder. Archive entries end reads with -1 rather than throwing, and the last line may have no CR/LF terminator. Both translated texts (CR-separated records) and key-code tables (CRLF, integer values) must load. If neither source exists, the stream's IOException should propagate and the texts already loaded should stay untouched.

Today loadTextFile takes a resource name and a flag that probably chooses between the record-style text format and the CRLF key table. I need to make sure it opens the resource through the same lookup the rest of the shell uses: archive first, then the program folder. The ".txt" extension is appended and the leading slash is stripped when matching archive entry names. Archive streams signal the end with -1 instead of an exception, so the reading loop must stop on -1 and still keep the final unterminated line, as in "KEY_RIGHT_SOFT2=22" with no trailing CRLF. Files from the folder, by contrast, may throw at the end, and the loop has to handle both endings.

The failure case matters. If opening fails, the IOException from the stream should reach the caller unchanged, not be swallowed or turned into another code. The current table should not be cleared before the open succeeds, so getText still returns "Go" afterwards. Loading a second file replaces the earlier table. After keys.txt loads, "start" falls back to the key itself, so lookups for missing keys return the key name.

For the test I use the shelltest::ShellTest fixture, which provides openArchive, writeFile and record. A small TextFiles subclass resets the global textTable to nullptr in both its constructor and destructor, so no table leaks between tests. The test should pin down six things: archive lookup, -1 termination, the unterminated last line, integer parsing through getTextInt, the folder fallback, and the propagated IOException with the prior texts kept.